The browser's Rename and Delete menu commands do nothing yet. Users want Rename to rename the selected picture while keeping its extension, and Delete to send every selected picture to the Recycle Bin. In both cases the grid should refresh so it matches the folder afterwards.

Today HandleCommand deals with exit, new window, help, about and the sort orders. A comment just before ResumeWorker notes that rename and delete will come with the file operations. So kCommandRename and kCommandDelete fall through without doing anything. The file-ops module now has RenameFile and DeleteSelectedFiles, so I include its header and add two branches. Rename acts on one file. I walk g_fileList up to count, take the first entry whose selected flag is set, call RenameFile with its path, and stop after that entry. Delete works on the whole selection, so I hand that to DeleteSelectedFiles. Each branch calls ReloadGrid only when the call returns true. A cancelled dialog or a failure then leaves the grid as it was. ResumeWorker still runs at the end, as before.

Edge cases: if nothing is selected, the rename loop finds nothing and does nothing. Delete probably shows a "nothing selected" box itself. Tests should pin down several things. Rename keeps the extension and treats names with several dots correctly. A cancel renames nothing. Delete with nothing selected shows one message and removes nothing. A multi-selection is deleted and the cell count drops to match. The dialog answerer has to press Yes on confirmation questions.